The graph recording and the capture file are unreliable at the edges. When the disk fills, or the capture file is deleted mid-run, rows are lost without any count, and a row can be cut off halfway, which corrupts the CSV. The same sample delivered twice is recorded twice, and a sample stamped before a restart is mixed into the new run. When the history reaches its limit, the oldest samples vanish and nobody is told. Lost rows should be counted, the file should only ever hold whole rows, duplicate and stale samples should be ignored, and the user should be told once when old samples start to drop.

Today GraphRecording::append takes a sample and a millisecond stamp. It stores nothing unless g_graphRunning is set, trims a plain vector, m_samples, to m_maxSamples by dropping from the front, and returns true once per second so the caller can redraw. The capture file is a separate object, and the row writing is probably done by the caller on the live page, which is why the only test of "store and file together" is a slow end-to-end test there. So nothing stops a sample that is posted twice from being appended twice. A stamp from before a restart is taken as well. Nothing records whether CCaptureFile actually got the bytes down.

I want one call, record(sample, sampleMs, nowMs, scale, unit), that makes every decision. It rejects a sample whose stamp is not newer than the last one it took. It also rejects one stamped later than nowMs, the clock since the restart, because that sample must have been measured before the restart. An accepted sample goes into the store. If g_captureOn is set, the row also goes to the file. The call reports back whether the sample was stored, whether a refresh is due, and whether this is the first time the oldest samples have begun to leave. Returning a small outcome struct, and not a single bool, keeps the once-a-second refresh rule and adds the other two answers. It also means a rejected duplicate never reaches the file, which a caller-side write could not guarantee.

The vector trimmed by m_maxSamples gives way to a sample store with its own fixed capacity. The store can report Count(), capacity() and droppedOldest(). The 65535 limit that startup used to check on the graph becomes a settings value, m_nGraphMaxPoints, and the startup test should check it there. The "oldest left" flag should be true exactly once per run of drops, not on every eviction, or the user gets a notice for every sample.

For the file, WriteRow should return whether the whole row landed. It counts m_rowsWritten on success and m_rowsLost on failure. If a write fails partway, the file has to be cut back to the size it had before that row, so a reader never sees half a line. A deleted file stays deleted, and the write counts as a loss. Create should zero the loss count, since a new file is a new accounting. A device that accepts nothing, /dev/full, has to fail Create and count the row as lost.

The tricky part is testing a half-written row. I'll set RLIMIT_FSIZE to the header size plus 10 bytes, which lets part of a row in and then fails. I have to ignore SIGXFSZ around it, or the process dies, and restore both the limit and the handler straight after. The test then checks the file equals the header exactly, that the next write succeeds with a full row, and that writing after removal fails. The counts should end at one row written and two lost.

The recording test should run thirty samples at 100 ms steps with capture turned on only after 2000 ms. It expects three refreshes, all thirty samples stored and ten rows written. Reposting the last sample, or one stamped past nowMs, must change neither count. After clear() the store is empty and the refresh timer restarts, so 500 ms gives no refresh and 1000 ms gives one. A separate test fills the store to capacity plus three and expects one notice, Count() equal to capacity and three samples dropped. Once this unit coverage exists, the slow live-page capture test can go.